On Windows, Korean and other non-ASCII text from our programs should show correctly in a console without changing the console's output code page. Today the window program switches the console it attaches to into UTF-8 and switches it back on exit, and the command-line tool switches code pages at startup. That changes the state of a console other programs share. Output sent to files or pipes must stay plain UTF-8 bytes. Fleet runs on Windows also show a stray <CR> at the end of every relayed line.

Right now the window program's `ParentConsole` attaches to the parent console only when stdout has no file type. It reopens stdout and stderr on CONOUT$, saves the output code page, sets CP_UTF8, and restores the old page in its destructor. The CLI's `main` calls `UseUtf8Console` first, which is a no-op on Linux and probably switches the code page on Windows. Every writer then uses fputs, printf or fwrite with UTF-8 bytes. The code page belongs to a console that the shell keeps using, so changing it leaks into the shell's session, and the restore never runs if the process dies early.

I'd rather have one writer in base, `WriteText` in base/console_text.h. When the stream is a real console, it hands the text to Windows as UTF-16. Otherwise it writes the bytes unchanged. That needs the UTF-8/UTF-16 conversion in base, so wide_text moves from win32 to base, and every include follows. The other route the code suggests is to keep `ParentConsole` and call a code-page switch at each entry point. I reject that because it keeps touching shared console state. With the writer in place, `UseParentConsole` only attaches and reopens, and `UseUtf8Console` goes away.

Every printf, fputs and fwrite that reaches the user switches to `WriteText`: ports, summaries, listings, comm errors, holiday export and the fleet relay. Several explicit fflush calls disappear with them, so `WriteText` must flush itself, and I need to confirm that. In the fleet relay, a child's C runtime ends pipe lines with CR LF, so I strip one trailing '\r' before calling `Line`. A CR elsewhere in a line should still print as <CR>. Tests should pin three things: redirected output comes out byte-identical, a CRLF line loses only its final CR, and a CR in the middle of a line is still marked.